SDL initialisation is handled by several different wrapper classes for subsystems, the video, TTF and image libraries, and the application's event queue, and each behaves a little differently. I want one consistent way to start and hold SDL pieces across the audio engine, output, screen and application, so lifetimes are easier to read and harder to get wrong.

Today `AudioEngine::init` builds an `SdlSubsystem` for events and default-constructs a second, empty one. Only when `device > 0` does it move-assign an audio subsystem into that second one, so the name from `SDL_GetAudioDeviceName` stays valid until the device is opened. `free()` drops `sdl_` by assigning a fresh empty `SdlSubsystem`. Other parts of the code use `SdlVideoLibrary`, `TtfLibrary`, `ImageLibrary` and a hand-written `SdlEvents`, each with its own constructor and destructor. I am replacing all of them with one handle type, `SdlInit`, which a `startsdl` call returns. The handle moves like a smart pointer and has `reset()`.

In this file the logic stays the same. The empty `audio` handle still exists when `device <= 0`. It is still filled before the name lookup, so the name outlives the lookup. A failed lookup still returns `BASS_ERROR_DEVICE`. `free()` now calls `sdl_.reset()`, which says what it does more plainly than assigning an empty value. The header has to include the new SDL header instead of `audiodevice.h`, and `sdl_` changes type. A test should check three things. An out-of-range device fails cleanly. An init, free, init cycle works. Each start of a subsystem is matched by exactly one quit, which probably needs a look inside `startsdl`.